Browser JSON files and property lists are read no matter how large they are or how deeply they nest. A huge or deeply nested file can exhaust the agent's memory or stack while it reads. Reads should instead treat a file that is larger or deeper than any real browser file as absent, the same way unreadable or malformed files are treated today, and the header should say so.

Today readJsonFile and readPropertyList promise only that they return nothing when a file cannot be read or does not parse. Elsewhere, suite files now go through a bounded read and a bounded JSON parse. That work came from a case where 600 KB of nested arrays took the agent's stack, so the same exposure probably exists wherever browser files are parsed. The declarations here keep the same signatures. The caller's view does not change: oversize or overly deep input simply becomes one more reason for an empty optional. That is better than adding a new error kind, because callers already handle absence. What changes is the documented contract, so the comments must spell out size and depth as reasons.

The implementations behind these declarations still need a look to confirm they use the bounded read and bounded parsing, with limits fitting each kind of file. Property lists in both forms need a depth bound too. Tests should pin down that a file over the size limit reads as absent. They should also check that a deeply nested file reads as absent and does not crash, for JSON and for both plist forms.